The print command cannot be tested from the window tests. It opens the printer set-up and the sender-name dialog directly, so a test cannot answer them without a real printer or a user at the screen. Both dialogs need to go through the replaceable dialog layer, like the message boxes and file choosers already do. Then tests can drive printing, cancelling and the remembered name.

The dialogs interface already routes message boxes and the open and save file choosers through virtuals. Tests install their own answers, and the base versions cancel for test dialogs that do not override them. Printing needs two more interactive steps: the printer set-up, which can also offer a PDF file on Linux, and the sender-name prompt with its preview image. Neither can be answered in a test unless it goes through this layer. So I am adding two virtuals. PrinterSetup takes the QPrinter by reference and returns whether the user chose to print. AskSenderName returns std::optional<QString>, so that closing the dialog without OK is a different result from confirming an empty name. Following the file choosers, the base versions cancel, and only the real dialogs open QPrintDialog and the sender-name dialog. I forward-declare QImage and QPrinter and include <optional>, so this header stays light.

The print command then calls Dialogs::Current() for both steps. When a prompt is cancelled, it has to return without printing and keep the remembered name. The test dialogs need to count how many times the set-up is shown, let a test configure the printer, record each prompt's text, preview and remembered name, and queue the answers. Tests should check three things: cancelling the set-up prints nothing, a nullopt name stops printing, and a confirmed name becomes the new remembered SenderName.